The dialog's header no longer matches the formatting the rest of the album form code now uses. The trailing comments on the fields the opener sets are misaligned: the upload-services line runs past the others. Several widget-pointer declarations are also wrapped across two lines even though they fit on one at the wider line length the project now formats to. I want the header laid out the same way as its neighbours. Behaviour must not change. The point is that future edits to this file produce no reformatting noise.

The class declares its opener-set inputs (FAlbumSettings, FFileList, FUploadServices, IniFile) with trailing comments, and then its widget pointers, grouped by type. The comments were aligned to a column that the FUploadServices line overshoots, so that one comment sticks out. The grouped declarations of the QWidget pages, the three combo boxes and the four push buttons are each split over two lines, which suits a narrower column limit than the one the sibling source and test files now follow. Those files are being rewrapped in the same pass, with joined call arguments, reflowed ternaries and operators moved to the end of the line, so this header is the odd one out.

The fix is purely cosmetic. I re-align all four trailing comments to the column the longest declaration needs. I also join the QWidget, QComboBox and QPushButton declarations onto single lines, since each now fits within the wider limit. I keep the grouping as it is rather than splitting each pointer onto its own line. That keeps the declaration order, names and nullptr initialisers exactly as they are. It also matches what the formatter itself produces, so running it again leaves the file unchanged. The member order stays the same, and so do the inline Generating() accessor and everything after it.

Nothing semantic moves, so no header consumer needs to change. No new test belongs to this file. The checks are that the project still builds, that the existing album form tests still pass, and that running the formatter over the header reports no further differences.